The diagram can only be drawn through a path that changes the control's state, because drawing isotherms may also start the isotherm calculation job. That makes it impossible to render the picture read-only onto any canvas, for example for an export or a test. Drawing should leave the control untouched, and starting the job should be a separate concern.

Today PaintIsotherms takes the drawing bitmap and, if isotherms_ is not yet Calculated, calls StartIsothermJob before drawing the chains. So DrawDiagram, which calls it, cannot be const. It also needs a bitmap rather than a canvas. The job has to start from the freshly filled picture, because the recognition reads area colours. That is why it sits after the fill. I want to keep that ordering without tying the draw to the side effect.

I'll make this a const DrawIsothermChains that draws on a plain TCanvas and only draws. DrawDiagram gets an optional onFilled hook, called with the drawing and mapping just before the chains are drawn, so the paint path can pass a hook that starts the job. A const render path passes an empty hook. The guards on Areas() being 0 and on zoom_ stay as they are. StartIsothermJob itself is unchanged, but its caller moves into the paint's hook, and that needs a look. Tests should pin down two things. Rendering never starts a job. A paint still starts one from the filled picture.